The Python module converts whole inputs in one call (convert or load) and has no way to stream. Users want iter_csv_to_sql, iter_json_to_sql, iter_csv_file_to_sql and iter_json_file_to_sql, which yield SQL piece by piece. They should accept the same first argument and options, and give the same errors and docs as the existing conversion functions.

Today `run_conversion` chooses its input inline. For a file function it calls `path_argument` with the path held in `path_name`. Otherwise it calls `data_argument`, which builds UTF-8 into `input_utf8`. The `guarded` exception wrapper lives privately in the module file, and the option documentation is never written out as text. The new iterator functions go through a `start_iteration` path in their own file and need all three things. Copying that inline choice and the wrapper would let the two paths drift apart. So I declare `input_argument(function, object, utf8, path_name)` here, next to `path_argument` and `data_argument`. It keeps the same split on `function.from_file` and names `function.first` in any error. I also move `guarded` into the errors header. I add `options_doc`, which writes one line per option with its key and `--long_name`, then the help line indented below it, so the iterator docstrings match the command.

Chunks also break the UTF-8 check's index, so `utf8_error` gets an offset that defaults to 0. That keeps existing callers unchanged. Tests should check a few things. An iterator given a bad path or non-str data should raise the same error, naming the same parameter, as the matching convert function. The `options_doc` text should list every option. A non-UTF-8 error found in a later chunk should report its index counted from the start of the whole output.